The migration test from version four builds its starting database as the provisioning administrator. A real version-4 deployment's objects belong to the schema owner. The upgrade now works on the home schema as that owner, so the fixture must leave its objects owned the same way, or the test checks an unrealistic state.

Today `version_four` provisions the schema, then runs one transaction that starts with a plain BEGIN. It then runs the v4 install texts, the fixed version-4 rows and any extra rows. Whatever those statements create belongs to the test's administrator login. The upgrade now acts as the schema owner between the role refusals and the relation refusals. Once it has taken the owner's role, it may not be able to alter or write administrator-owned tables, or it may meet objects the real deployment would never have.

The least change is to put `SET LOCAL ROLE` with `owner()` right after BEGIN. It lasts only for that transaction and needs no new helper. The other choice is to reassign ownership afterwards, which is more work and leaves a different history. The login must be a member of the owner or a superuser for SET ROLE to work, which provisioning probably arranges; that still needs a look. Tests should show the migrated tables owned by the owner and the upgrade succeeding on them.